Some pictures come out short or fail to decode when their device hands over only a few bytes per read, because the readers take "the rest of the stream" and a file's first bytes straight from it. Every reader should see the whole stream, whatever device it comes from.

Today the metafile, BLZ bitmap, Targa-with-embedded-BMP and sequential PCX readers all call stream.readAll() and trust what comes back. On a device whose reads give only a little at a time, probably a sequential one, that can stop before the real end, and the decoder then sees a cut-off picture. Sniffing a format from the first bytes probably suffers the same way. Rather than have each reader loop on its own, I want one place beside StreamWindow that reads a file's head and its rest until the device really ends. The readers then call readToEnd instead of readAll. The header comment has to grow from describing only StreamWindow to describing how the readers read their streams as a whole.

Two edge cases need care: telling a read that gives nothing yet apart from the end, and handling a read error. A test should feed each of these readers a device that yields one byte per read, and check that it decodes the same picture as from a plain file.